Before creating or reading the protection key, the kiosk cleans up leftover temporary files beside it. That cleanup also deletes files named like an earlier build's temporaries, such as an operator's backup "protect.key.2024v1". Only files that a current writer provably left should be removed.

Today ProtectForUser passes RemoveStaleTemporaries a pattern of six letters and digits with at least one digit. Any regular file "protect.key.<six such characters>" counts as an old leftover and is unlinked. The shared helper removes such files once they are older than a minute. The guess is too broad: "a1B2c3" or "2024v1" could just as well be a backup an operator made by hand. Deleting it loses data that nothing can restore. I would rather leave a few old temporaries behind than remove one real file.

So I drop the old-name pattern here and call RemoveStaleTemporaries with the target alone. The helper is changing too: it loses its oldNames parameter and the age check, and WriterOf ends its match with \z so a trailing line feed cannot slip through. From then on only TemporaryName files whose pid is dead or our own get removed. A test should show that a dead writer's "protect.key.<pid>-2b.kiosk-tmp" goes, while "protect.key.a1B2c3" and "protect.key.2024v1" stay.